The pinyin sound tables in this file don't match the formatting the project's formatter expects. The trailing comment on kFinalsWithPicture uses two spaces before the `//` instead of one. The InitialSounds initializer pads every column to a single wide width, so the middle entries carry extra spaces. Running the formatter produces noisy whitespace changes that hide real edits in review. The file should read as the formatter emits it, with no change in behavior.

The code itself is fine. kFinalsWithPicture is still 5, kInitialStartMs is still 100, and the strings passed to soundList, such as u"b 波 bo1.mp3" through u"s 思 si1.mp3", are correct. The problem is purely whitespace. The comment after kFinalsWithPicture has a double space before `//`. The InitialSounds brace list aligns all five columns as if every entry were as wide as u"ch 蚩 chi1.mp3". The formatter aligns each column to its own widest entry. The first two columns contain the wider ch/sh entries, so they keep their padding. The last three columns only need one space after each comma. I'm bringing the file in line with that output rather than hand-tuning alignment, so later formatter runs leave it alone.

The thing to be careful about is not touching any string literal. The entry text, its order, and the trailing u"s 思 si1.mp3" on its own row must stay byte-identical, because soundList parses each row into a PinyinSound. Any accidental edit would change what InitialSounds returns. Other tables in the same file, probably the finals list, may need the same treatment, and I'll check them with the formatter. No new test is needed. Any existing check on InitialSounds' count and contents should still pass unchanged, and a formatter check is what actually pins this down.